Finding text that is painted several times at one place, as for fake bold, is far too slow on dense pages. Runs of one text whose base lines lie within a point are all compared with each other, however far apart they stand across the line. A line set in three columns holds each letter dozens of times, so the work grows with the square of those copies. Repeats must be found much faster, with exactly the same results: every repeat within reach is still caught, including across a point boundary, three copies deep, and farther across in large type than in small.

Today duplicateRuns orders every run by the hash of its text, then by its base line floored to whole points, then by index. For each run not yet taken, it widens a window over its neighbours in that order while they share the hash and lie in the same bucket or one beside it. It keeps those with equal text and asks isDuplicateRunText of each later one. Nothing in the window looks at the left edge. On a line where "e" or "a" recurs across three columns, every copy lands in the window of every other, and most fail only at the final xLeft comparison. That wasted comparison is the quadratic cost.

The fix is to bound the window across as well. isDuplicateRunText accepts a pair only when their xLeft values differ by at most a reach. That reach is 0.15 em of the smaller known height, or of the one known height, or 1.5 points when neither is known, then capped at half the larger advance. I want a per-run upper bound I can compute alone, so I give VQDocxRunText a duplicateReach, max(1.5, 0.15 × known height). The two functions then share a knownSize helper instead of a local lambda. The run's own reach is not enough as a search radius. A run with no size paired with a 40-point run is judged at the 40-point reach. I therefore take the largest duplicateReach among all runs of the same hash and use it for each of them. This is never smaller than the reach of any pair inside that hash. I widen it by a tiny relative and absolute slack, so floating rounding in the bounds cannot drop a pair the comparison would accept.

With the left edge added as the third sort key, the runs of one hash and bucket sit left to right. I record where each hash-and-bucket group begins and ends. A run then binary-searches its own group and the neighbouring bucket groups for the interval from x − across to x + across. A neighbour group counts only if it directly precedes or follows in the order with the same hash and a bucket exactly one off. Sorting by hash then bucket guarantees that such a group is adjacent, so no scan is needed. Candidates are kept only with index above k and equal text. They are then sorted, so the keep-first and keep-last chaining still walks them in page order as before.

For the edge cases, runs whose base line is non-finite or huge were already excluded from matching. I now leave them out of the sorted places entirely, along with runs whose xLeft is not finite. Such a run could never pass the xLeft comparison anyway, since NaN or infinite differences fail the ≤ test, so dropping it changes no result. Those runs get no place. taken and placeOf are sized by the full run count, with count marking "no place".

Elsewhere, processRunTextArray erases each merged group from the front of rest, which is also quadratic when no run stands twice. That path should walk a span tail instead, so FindLeft2RightMergeRunTextArray has to accept a span.

Tests should pin the reach boundaries. Three copies jittered within a point must collapse to one. Two copies straddling a whole-point base line, 100.9 and 101.3, must collapse. Copies 5 points apart in 40-point type must merge while the 10-point ones far away stay. At 7 points apart the 40-point copies must stay apart. A near copy among many far-off copies of the same text on the line must still be found.